When a day has already had a partial close, the final close prints the cash reconciliation, invoice relation and sales reports from only what was sold since that partial close. The final close should print these reports for the whole day, so the day's records are complete.

Right now CierreDiario::Ejecutar always calls ImprimirInformesParciales before the close work starts. Those reports read the open tables. After a partial close of the same date, those tables hold only the activity since that partial close, so the final close's papers miss the earlier part of the day. The InformesCaja methods ComprobanteCierre and Anulaciones already take an ISO date and read a closed date from history. So for a final close (not m_parcial, with cierresHechos(m_fecha) greater than zero) I skip the early print. I print with the date in imprimirDespues instead, once this close's rows are in history. I keep that decision in a member, m_diaCompleto, so it is made before the close changes the count.

The report interface and the ImprimirInformesParciales helper need an optional fecha parameter. It defaults to empty, which keeps the old open-table behaviour for the other callers, such as the cash hand-over. InformesAnotados has to follow the new signatures. A test should check that a first close and a partial close still print these reports before the close. It should also check that a final close after a partial one prints them in imprimirDespues, with the date, ahead of the ComprobanteCierre and anulaciones printouts.